PackBits row decoding spends too much time on short copies and fills. Every literal or run code goes through a variable-length memcpy or memset, and for codes of at most 128 bytes the start-up cost of those calls is a large share of the work. Decoding of long PackBits rows should get faster. The output must stay byte-for-byte the same, including for strips that end partway through a row or partway through a code: the rows the strip covers decode exactly, and everything after is zero.

Right now PackBitsDecoder::decodeRow reads a signed count byte. For a literal it clamps the length to the bytes left in the strip and to the room left in the row, then memcpy's exactly that many. For a run it clamps to the row and memset's. At the end it zero-fills the rest of the row. Each of those calls has a variable size, which is costly when the size is small. Since no code yields more than 128 bytes, I can copy or fill a fixed 128 bytes whenever the row has room for them and, for literals, the strip has 128 readable bytes from pos_. Then I advance filled only by the code's real count. The extra bytes written past the code are overwritten by later codes, or by the final zero fill. A compiler can turn a fixed-size copy into a few vector moves.

The fast path must not run near the edges. Near the row's end, or for a literal near the strip's end, I fall back to the current clamped path. That keeps row writes and strip reads inside bounds, and a truncated literal still advances by the clamped count. I'll also hoist the data pointers and sizes into locals. The -128 no-op and the break on a run missing its value byte stay as they are.

The test has to cover rows long enough, 1000 bytes, that the fast path runs often. It should mix long literals and runs and round-trip them through packBitsEncodeRow. It also has to cut the strip at several points: the end, one byte short, deep inside, just after a row, and just before one. For each cut, every row the strip wholly contains must decode exactly, and everything from the first mismatch on must be zero. That zero check is what catches fast-path overshoot leaking into the output.